The spreadsheet export dialogs can only show the whole archive, one row per record in storage order. The upcoming deadline (scadenzario) exports need something different. The imminent, daily and monthly lists must show only the records they concern, numbered, and sorted by a key such as a date that is not a plain field of the record. If a record's value cannot be read, the user should be told. If the archive cannot be read, the dialog should say so and list nothing, rather than showing a partial list.

Today fillGrid sizes the grid to the archive's record count and writes each record straight into the row matching its position. Every column's text but the number's comes from CostruisciRigo over the record's fields. That layout cannot skip records or reorder them, and a read failure stops silently. The export then refuses to treat what was read as the archive. A filtered, sorted view needs the rows collected first and placed afterwards.

I will let ExportConfig carry an optional RowSelector from ListSearch. Its per-record decision says whether to list the record and whether a value was unreadable. A sortColumn name and a notANumberNotice callback go with it. ExportColumn gets a computed callback so that a column can derive its text from the whole record, which is how a sort key like a due date gets built. The sort reuses OrdinaRighe over key/index pairs, the same ordering the list forms probably use. Each row moves whole, stably, after it has been numbered in reading order. Because of this the "N." column reflects archive reading order, not the displayed order.

Edge cases:
- Without a selector, the behaviour should match today: every record is shown, the grid is sized to the record count, and a failure stays silent.
- A view that hits a read failure drops its rows, shows ArchiveFailureMessage on the designed empty rows, and returns.
- A view that lists zero rows from a non-empty archive sizes the grid to zero rows.

Tests should cover the sort stability on equal keys, the numbering staying in reading order, the unreadable count reaching the warning, and a failing archive producing no rows.